The saved-screen tests make their "files that are not files" (a FIFO and a link to /dev/zero) by calling POSIX mkfifo and symlink directly. That ties them to Unix headers. If the reader ever regresses and blocks on a FIFO or reads /dev/zero without end, the test hangs the whole suite instead of failing. I want these cases built in a portable way, and I want a stuck read to fail quickly with a message that says what hung.

Right now the unit test file that holds boundedRead includes fcntl.h, sys/stat.h and unistd.h, and the favourites test file in the slide viewer includes sys/stat.h and unistd.h. They create a FIFO with ::mkfifo and point a symlink at /dev/zero with ::symlink, then check the return codes with QCOMPARE. The reader under test, readSavedScreenFile, is moving to a shared bounded reader, readWholeFile, with kMaxSavedScreenBytes as its limit. So these tests are the guard that opening a FIFO or a zero device comes back at once and does not wait for data or read without limit. If that guard breaks, a blocked open or a runaway read never returns, and the test runner just stalls with nothing to say why.

I'll move fixture creation into a shared support header, HostileFiles.h, with makeHostile(Hostile::Fifo / Hostile::DevZero, path) returning a bool so each call sits in QVERIFY. Both test files lose the raw POSIX calls and includes. I'll also add a HangGuard that takes a timeout in seconds and a description, placed at the top of the unit test and right after the slide is opened in the slide test, with 60 seconds for the unit test and 120 for the slide test. A hang then turns into a named failure. In the slide test the fifo path becomes a QString, so openFile takes it directly, with no encodeName or fromLocal8Bit round trip. What the tests check stays the same: every odd entry is refused, giving two "エラー" boxes when stepping and a third when the FIFO is opened directly, and favoriteLoading is cleared afterwards.